The PML file writer copies text into the output file without cleaning it. A tab, escape, form feed, DEL or C1 control character can reach the file from the output file's own name given on the command line, from support texts stored before the host input began refusing such characters, or from a catalogue number. The file should never contain a byte below 32 other than its CR LF line ends, and never a DEL. Each text should lose only its control characters and keep the rest. Separately, a bore clamp under a top part of an unlisted size writes its DESP line with a double blank where the rod size belongs. It should write that part's size "00" there.

The writer builds each line from texts it does not produce itself. The header echoes the output file path after "File : /". The KORVA-KORVA drawing number, the hanger mark, the customer drawing number and the calculation point come from text fields in ConstructionRecord, such as K_POS_NR, K_CALC_NR, K_KDN_ZNR and K_NR_ANL. The hanger mark then recurs in RESTR, HANG, POS, HREF and the bare reference line. The part lines carry each part's catalogue number after Spre. As far as I can tell, none of these passes through a filter before it is written. So whatever a record or the command line holds ends up in the file as it is.

The host input now refuses control characters. That still leaves records stored before that rule, paths typed on the command line, and catalogue entries such as "65\t218". Any of these can put a tab or an escape into a line that a downstream reader splits on blanks and line ends. The rule I want sits at the point of writing: drop every character below 32, DEL, and the C1 range (U+009B is one of them), and keep everything else. Checking each source one at a time would be tempting because the record accessors are right there. But it would miss the next source someone adds, and the file path never goes through those accessors anyway. One cleaning step applied to every text before it joins a line covers all sources, and it never touches the CR LF the writer adds itself. Characters are removed, not replaced with a blank. The test expects "RULE\t7" to become "RULE7" and "P\fL" to become "PL", so the values stay compact tokens.

The file path needs care. Only the echoed text is cleaned. The file is still created under the name it was given, and the test opens it again under that same name. The header then reads the directory followed by "out.zof". Characters that mean something in the path, such as "/" and ".", must survive, and they do because they are not control characters. Latin-1 output matters too. A character such as "°" in "Hanger mark N°" is above the C1 range, so it has to pass through unchanged.

The second problem is in the DESP line for a bore clamp. A top part whose size the table does not list still gets the thread "M00". The clamp's rod size should then be that thread's "00". At present the size text is probably filled in only for listed sizes. An unlisted one therefore leaves an empty field between two separators, and the line gets a double blank. I want the rod size taken from the same thread text that Lsro writes, so "M00" gives "00" and the line reads "$!b 00 0  168.3". The double blank before the diameter is part of the format and stays.

Beyond the writer, the static catalogue fixture needs an entry whose number holds a tab: part 65218000 with "65\t218". The statements table also needs a row for 62025000 under 41180302 with a bore.

The new test writes a support with dirty fields, a dirty catalogue number and a dirty file name. It then scans every byte: anything below 0x20 or equal to 0x7f fails unless it is part of a CR LF pair. It also checks that each header and reference line holds the cleaned value, and that the Spre line for "65218" is followed by Lsro "M42". That shows a cleaned catalogue number does not disturb how the lines around it are laid out.